Undo today only puts back the last recorded cell text or colour, and there is no Redo. Structural edits such as inserting rows, deleting scenes, or hiding and showing a scene's "to" column cannot be taken back. Moving rows or scenes even wipes the cell history. Every change of the scenario should be undoable and redoable as a named step, with the menu showing what Undo or Redo will do.

Right now OnHideToColumn calls SetColumnWidth and SetIdLabel directly, outside any recorded edit, so hiding the "to" column can't be undone. ShowScenario first sets m_currentScene to -1 and calls ResetScenes, and only then replaces the document. The Document is getting a step history. I wrap the two view edits in a Document::Step labelled STEP_HIDE_TO or STEP_SHOW_TO at EditPlace{scene, -1, -1}, so they undo together and undo brings that scene back into view. The width goes through a dedicated SetToColumnWidth so the step records it. This is a view change only, so I don't mark the scenario modified. I just call UpdateUndoRedo when CanUndo is true, so the menu label and enablement follow.

Undo and redo of structural steps will need to rebuild the pages from the document without replacing it, because Replace resets the history. So I split ShowScenario into Replace followed by a new RebuildPages, which does the page reset (now ResetPages) and the rest of the rebuild. I still need to check that ResetPages clears the current scene the way the removed m_currentScene = -1 did. Tests should pin down three things: hide then undo restores the width and label, redo hides again, and undo after a reload is unavailable.